The site report draft path is moving from the old offline draft files to the account's kept saves, but this main program still seeds its example unsent report through the old draft writer. It should seed the same report, and the same older base, through the kept saves, so what it sets up matches what the app now reads.

Right now main() builds a report with an edited work_description and a base holding an older description. It writes both with offline::writeSiteReportDraft into the file named by offline::siteReportDraftFile for keptReportJob. The site report code is switching to KeptSaves, with KeptKind::SiteReport and KeptState holding the state, the base and the rest. The tests now seed through KeptSaves::keep, and the pack writer no longer reads a draft path. So an old draft file probably no longer reaches the page, and this seed would have no effect.

I'll seed through KeptSaves::keep for the current account and keptReportJob, passing KeptState{report, base, {}}. I leave the fourth and fifth fields, which the tests use for "gone out" and a refusal, at their defaults, since the old seed had no refusal either. keep is a coroutine, so I await it with vek::test::await before the page is opened. That ordering needs a check: the kept report must be readable when the page loads.